The tuner's tests repeat the same scaffolding in several places. The tune tests define their own result struct and a helper that runs tune on a console writing into strings. The calibration tests define an identical struct and helper for calibrate. The program tests declare yet another copy of the struct. These copies can drift apart, and each new test file would need its own. I want the test suites to share one description of how a run ended (status, standard output, standard error) and one way to run tune or calibrate in memory. The tests must behave exactly as they do now.

Today this test file declares a local Tuned struct holding status, out and err. It also has runTune, which takes the Settings by value and an optional stop flag, builds a Console over two ostringstreams with the last flag false, calls tune, and copies the strings back. The calibration tests have Calibrated and runCalibration, which are the same except that they call calibrate with a null stop. The program tests have their own Finished with the same three fields. Since tune and calibrate probably share the signature int(const Settings&, Console&, const std::atomic<bool>*), one helper that takes the function as a pointer covers both.

I am moving a single Finished and a runOnConsole into the shared test helper header, next to ScratchFolder. It takes the run function, a const Settings reference, and a stop pointer that defaults to null. The header then needs atomic, console.h and options.h. In this file I bring in testing::Finished and testing::runOnConsole with using-declarations. Each runTune(settings) becomes runOnConsole(tune, settings), and the interruption case passes &stop as before. Passing a const reference instead of a copy is fine because the tests change settings.output and quality between runs on their own local object, and each call reads its current values.

A template over any callable would also work. The plain function pointer states the contract more clearly, though, and rejects anything else. I thought about keeping the local helpers and only sharing the struct, but that keeps the duplicated body, which is the actual problem. The program tests fill Finished from a subprocess and keep their own runProgram, so only the struct is shared there. Their readText calls move to readFile, which probably comes from the engine test helpers now included.

The assertions stay the same. The status is checked against kDone or kInterrupted, "Arrêté" is looked up in err, leftOut parses out, and the bad-input cases check that no output file exists. A successful build and unchanged passing results are what confirm the refactor. The interruption test matters most, because it is the only one that checks the stop pointer still reaches tune through the shared helper.